In the preview screen, a correction to the shown output is kept only when the user presses "Save changes". Today that work is silently lost, with no warning, when the user moves to another output, opens "Edit csv data...", leaves the screen or closes the program. Before any of these, the user should be asked whether to save the changes, drop them, or cancel and stay on the output with the edits still in place.

Right now MoveCursor only commits a value that is still being typed (FFormDocEdit->CommitTyped) and then moves the cursor, so any unsaved correction is dropped. The screens also have no way to refuse being left. I want one check, MayLeaveOutput. It commits typed text and returns true when there is no job or FPreviewDoc.Changed(*FDocTree) reports no change. Otherwise it asks UnsavedQuestion with Yes, No and Cancel, and Escape and the window frame count as Cancel so they keep the edits. Yes stores the edits through ButtonEditOKClick. No calls UpdatePreview so the output shows as stored. Cancel returns false. The check uses its own TnDlg copy of gDlg, because the shared helper may be busy. A new virtual MayLeave on TFormScreen, returning true by default, lets the preview give this same answer when the screen is left or the program closes. The main window probably still has to call MayLeave.

In MoveCursor I only ask at the outermost move (FCursorMoving == 0), so the cascade down the lists asks once. On refusal every grid is re-synced to the cursor. Because a key press can select twice, the selectionChanged connection becomes queued, so a refused move stays undone and the dialog never opens in the middle of mouse or key handling. ButtonCsvEditClick asks too. Tests should pin down what Changed counts. A move, a text edit, or a stored correction set back to the template's place is a change. Nothing, a hand reset to the shown place, an undo, a selection, another participant's values, or another output's correction is not.